The test helper that loads a built plugin library and hands back its entry point works only on POSIX systems, because it relies on dlfcn. On Windows the test suite cannot even compile. The plugin tests should build and run on Windows as well, loading the DLL the way a real host would. Tests should also be able to reach the raw library handle when they need it.

Right now PluginLibrary includes dlfcn.h unconditionally. Its constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and stores dlerror() on failure, and symbol() goes through dlsym. Any Windows build of the tests stops at the include. I'll keep the class interface the same and select the implementation by preprocessor: under _WIN32, include windows.h, call LoadLibraryA in the constructor and GetProcAddress in symbol(), and leave the dlopen path for everything else. There is no dlerror there, so the error string becomes "LoadLibraryA failed, error " plus GetLastError() turned into a string with std::to_string. I store the handle as void* and cast it to HMODULE on lookup, and cast the FARPROC result back to void* so entry() can stay shared across platforms. The class comment says the library is deliberately never unloaded, so no FreeLibrary is needed.

I also add a nativeHandle() accessor that returns the raw handle, for tests that need to work with the loaded module directly. The build files probably need to produce a .dll name on Windows, and that still needs checking. A test should check that loading a missing path gives loaded() false with a non-empty error(), and that a real plugin yields a non-null VSTPluginMain.